Today, typing a letter into the outline search reloads the whole outline, even when the new text only narrows the previous search. That costs time on large documents, and it disturbs rows that did not change. When a search narrows, the outline should only lose the rows that no longer match. The rows that stay should keep their places, selection and expansion, and the document should not be asked for them again.

Right now setSearchText ends in refresh(Rows::Reload), so the model resynchronizes every list. When the search only narrows, no row can come in. Each known children list just loses some items. So I want a model entry point that walks the lists the search reports as changed and keeps only the rows a predicate accepts. It would compact both the told items and the childSlots in place, call forgetChild for each row that leaves so its subtree is dropped, and then renumber. I could route this through synchronize, but that asks the document for every list again, and here I already know the answer.

The whole pass should be a single layoutAboutToBeChanged/layoutChanged pair. The persistent-index remapping inside applyAsLayoutChange needs to move into a shared movePersistentIndexes helper. That way indexes on rows that stay follow them, and indexes on rows that were forgotten become invalid. There are edge cases. Owners never asked for should be skipped. Duplicate owners should be removed. An owner whose children were forgotten earlier in the same pass, because an ancestor's row left, should be skipped too. The view interface needs a default dropRowsOf that just reloads. A test should check that the surviving rows keep their persistent indexes and that nothing is fetched again.